The 32-bit build of the installer links no compiler helper functions, but writing a number into a byte string divides a 64-bit value by 10, which on that target needs such a helper. Number formatting should keep covering the full signed 64-bit range, including the most negative value, without that dependency. The string class should also shrink: every c_str() call tests for a missing buffer, and the inline default constructors of the string and string list add code at every use. Empty and moved-from strings must behave exactly as before.

Today ByteString keeps data_ null until it first allocates, so c_str() inlines a null test everywhere, and Clear, Assign and Append each test data_ again. My plan is to make data_ never null: a string without its own buffer points at one shared zero byte, emptyText_. It has to be writable because Clear() stores a zero into data_[0] without checking whose byte it is. capacity_ zero then means "not mine", and nothing may free or grow that byte. The destructor and move assignment free only when capacity_ is non-zero, Reserve passes null to CheckedRealloc when there is no buffer, and moves leave the source pointing at emptyText_. The overlap checks in Assign and Append can drop the null test, since a zero capacity gives an empty range. I'm moving the default constructors of ByteString and StringList out of line because a call is smaller than the stores they would inline.

For AppendNumber I'll add DivideBySmall, which divides a 64-bit value by a divisor of 1 to 65535 using 32-bit divisions only. My approach is to work through 16-bit pieces, carrying the remainder forward. With a divisor of at most 65535, each partial dividend stays within 32 bits.

Tests should cover a fresh string, a moved-from string and strings built from ByteString() through Clear, Truncate, Assign, Append and self-append, plus a StringList holding an empty string; AddressSanitizer would catch any free or in-place growth of the shared byte. AppendNumber needs values around 2^32 and both 64-bit extremes. DivideBySmall should be checked against host division for divisors 1 and 65535 and for values whose pieces all carry a remainder.